Every custom control that drags two parameters (the compressor curve, the waveshaper, the table, the double slider, the double filter and the XY pad) keeps its own state pointer, raw host parameter pointers and per-axis gesture objects. Each one re-implements the same write-and-gesture logic, so they can drift apart. The wanted outcome is one shared way to hold a bound parameter and write to it during a drag, with unchanged undo and gesture behaviour.

Today CompressorWindow holds a juce::AudioProcessorValueTreeState pointer, two juce::RangedAudioParameter pointers, and two std::optional<HostParameterGesture> members next to a HostParameterGesture::SharedTransaction. The other views have the same shape. Some use unique_ptr instead of optional, and DoubleFilterView keeps an array of gestures. Because each view tracks which parameter is mid-gesture in its own way, ending gestures on mouseUp or cancel is coded separately each time. I want each bound parameter to be a single ParameterValueBinding value that owns its target and its in-progress gesture, with the shared transaction type moved onto that binding.

For CompressorWindow, this means the state pointer and the gesture optionals go away, the two raw parameters become the `first` and `second` bindings, and `dragTransaction` becomes ParameterValueBinding::SharedTransaction. endGestures stays private. The container that wires these windows up also needs changing. It should set the bindings instead of the state and parameter pointers. Views that only borrow a binding, like the XY pad and the sliders, hold pointers that may be null. Tests should check that one drag opens one gesture per moved parameter, that both gestures share one undo transaction, and that mouseUp closes every gesture.